Reading values from an INI profile file gets slow when the file is large and is read one value at a time. Each lookup through the profile-reading API hands back a full copy of the parsed file, even when the file on disk has not changed and the parsed result is already cached. A caller that reads many keys in turn pays for a whole-document copy per key. Readers should be able to look up values against the cached parse while the file stays the same. Missing-file, unreadable-file and write behaviour must stay as they are today.

Today ReadProfileFile returns an IniDocument by value, and the single-entry cache holds one by value too. On a cache hit, meaning the same path and an equal FileIdentity, it returns gCache->doc, which copies every line and the section index. GetPrivateProfileString and GetPrivateProfileSection each want one value or one section, yet each of them takes that full copy. A caller that walks thousands of keys therefore does work that grows with the file size times the number of keys. The cache saves the parse but not the copy, so for readers it gives little benefit.

I want the cache to hold a std::shared_ptr<const IniDocument> and ReadProfileFile to return that same pointer. Readers then share one parsed document for as long as the file's identity is unchanged. A const reference into gCache looks tempting, but another thread can replace gCache under gCacheMutex while a caller is still reading. Shared ownership keeps the old document alive until its last reader is done. The const element type matters because the cached object is shared, and no caller may mutate it in place.

To keep callers simple, the pointer is never null. When IdentityOf fails, or the file is missing, the function returns a freshly made empty document. It still clears ec for no_such_file_or_directory, as it does now. The two getters dereference the result directly. WritePrivateProfileString has to take its own copy with *ReadProfileFile before calling Set, or it would edit the cached document other readers hold. Because it still checks ec before writing, it will not replace a file that exists but could not be read. The header needs <memory> and a comment stating the never-null and sharing promises. Other callers of ReadProfileFile probably need a look, since its return type changes.

A test should check that two reads of an unchanged file give the same pointer, and that a read after a rewrite returns new contents. A missing file should give a non-null empty document with ec clear. A document a reader already holds should stay untouched after WritePrivateProfileString changes the file.